Restoring a ledger backup is not all-or-nothing. If a file-system call fails, or the program stops part-way through, the data folder can end up with CSV files cut short, or with some files from the backup and others still current. Nothing brings the folder back to a consistent state on the next start. After a restore that fails or is interrupted, the folder should hold either all the current files or all the restored ones once the next start has run. It should also keep no stray hidden leftovers. A reported success must mean every file is restored.

Today `restore(data, path)` first saves the current files into a " before restore" backup. It then copies each backed-up file over its counterpart in the data folder. Each copy truncates the target and writes it in place, and nothing is synced. So an error halfway through a file leaves that file short. An error between files leaves a mix of restored and current files. A crash does both, and the next start has nothing to repair it with.

Writing each file to a temporary and renaming it over the original would fix the short files but not the mix. The restore covers several files, so three separate atomic renames still leave a window where some are restored and some are not. I want the whole set to switch together. The plan is to stage the restored contents as temporaries in the data folder and record the intended renames in a pending-files record, named by `kPendingFiles`. Once that record is durable, I carry out the renames. On the next start, `complete_pending(data)` finishes any recorded set. Temporaries left from before the record was committed are swept by `fs::remove_stale_temps`. That rule gives a clean outcome: before the record is committed the folder is the current one, and after it the folder is the restored one.

A multi-step switch like this must not interleave with ordinary ledger writes to the same folder. A ledger save landing between staging and renaming would be either overwritten or lost. So `restore` will take the folder's mutex as a third argument and hold it across the operation. Every caller of `restore` has to pass the lock that guards that data folder; I still need to look at those call sites. The startup path also needs a look, to confirm it calls `complete_pending` before anything reads the ledger. The `remove_stale_temps` predicate must also cover the pending record itself, not only `.csv` names.

There are a few edge cases. A failure during the safety backup must leave the current files untouched. A failure after the record is written but during the renames must still resolve to the restored set once `complete_pending` runs. A failure while removing the record after completion must not make the next start redo anything harmful. Hidden temporaries, whose names start with a dot, must never survive the next start. The backups root sits inside the data folder, so it has to be excluded from that check.

For the test I will drive `restore` through `for_every_failure_point` over `kEveryFsCall`, in both modes: the failure answered, and the program stopped at that call. Before each run I rebuild three current CSVs and their backed-up versions, so each point starts from the same state. Each check does what the next start does: it runs `complete_pending` (which must succeed), then `remove_stale_temps` with the `.csv` and pending-record predicate. It then asserts the outcome. If `restore` reported success, the files must equal the restored contents. Otherwise they must equal either the current contents or the restored contents, never a mix or a truncation. No dot-prefixed entry may remain in the data folder. I will also require at least ten failure points, so the sweep really exercises the multi-step path.

The existing restore tests only need the new lock argument, so I add a `Mutex` member to the fixture. Their expectations should stay the same: paths outside the backups are refused, empty backups are refused, and the safety backup is taken first.